The OBJ import benchmarks all run with the same 3-second minimum time. For large meshes of around a million triangles, a single compared run takes up to a few seconds, so each benchmark gets only one or two iterations and the reported figures are noisy. The import comparisons should gather enough runs to give a stable median. The cheap read-only step should stay quick.

Right now `RegisterImportBenchmarks` registers five kinds per OBJ file: read, in-process, assimp-readfile, korvalume-host and assimp-info. Each uses manual time, millisecond units, and a hard-coded `MinTime(3.0)`. With a million-triangle file, one iteration of an import kind can take a few seconds. A 3-second floor therefore ends after very few iterations, and any median or aggregate over that is unreliable. The read step is much cheaper and already gets plenty of iterations in 3 seconds.

The table of kinds is already a local struct with a label and a run function. The natural fix is to add a per-kind minimum time field and pass it to `MinTime`. I'll set 10 seconds for the four import kinds and keep 3 seconds for the read step. Raising the global value instead would needlessly lengthen the read benchmark. Setting an explicit iteration count would ignore file size. A short comment records why the value is 10. The total suite runtime grows, so anyone running it in CI probably needs to check timeouts.